The thread pool blocks signals itself with raw platform calls before starting its workers, and the interrupt guard header leaks a POSIX signal mask into every includer. Signal handling should live only in the interrupt guard, with a platform-neutral header.

Today Crew::start_threads calls sigfillset and pthread_sigmask under #ifndef _WIN32. It does this so that new threads inherit a fully blocked mask and interruptions stay with the calling thread. ReportWriteSection stores the thread's previous mask in a private sigset_t member, so the header pulls in signal.h for every includer. That splits the signal logic across two places. I'll add an interrupt_guard function that takes a callable and runs it with interruptions held back. Crew then wraps its reserve and emplace_back loop in it, drops signal.h and includes the guard header. The guard header only needs functional in place of signal.h.

Once previous_mask_ leaves the class, the section's saved mask probably goes into thread-local state in the implementation. Nested sections would overwrite it, so I'll document that sections do not nest. The wrapper must restore the mask even when the callable throws std::system_error or bad_alloc, because Crew still catches those outside it. A test should check that workers start with interruptions blocked and that the caller's mask is restored on both normal and throwing paths.